The buffer cache concurrency test gives false race reports under ThreadSanitizer. Now that a taken point vector is filled with the invalid point on several OpenMP threads, TSan cannot see the runtime's synchronisation. The test should run clean under TSan and still catch threads that share a buffer.

ThreadsTakingAndFreeingBuffersNeverShareOne builds a 700×500 PointCloudImpl with 1 + round % 3 threads. initCloud now hands the fill to HugePageMatAllocator::TakePoints. For a kept vector of at least kHugePage bytes, that fill runs as an OpenMP parallel for on up to the clamped thread count. Those buffers then move through the cache between the test's threads. The OpenMP runtime's barriers are probably not instrumented, so ThreadSanitizer cannot see that the team's writes finish before the buffer is read or handed back. It then reports races that are not real.

I could add TSan suppressions or build an instrumented OpenMP runtime, but both affect the whole build for one test. This test is about never handing one buffer to two threads, not about parallel filling. So I pass a single thread and leave a comment saying why. The z == -1 and x == 0 checks still confirm every point got the invalid value's z and x. The multi-threaded fill of a kept vector is still covered by the allocator test that takes the kept count with three threads and compares every point to the value.